Each time the pointer comes back onto a window it has rested on before, the whole window tree under that frame is searched again for the client window, one level per round trip. That costs an extra round trip on every return, even though the client almost never changes. The first tick on a frame should cost one round trip less when the pointer returns to it and the client found there before is still there. If that client has gone or been replaced, the answer must still be correct. What is watched should stay exactly what the answer depends on.

Today `ClientOf` does everything in one loop. It walks down from the top-level window one level at a time, watching each window before reading its WM_STATE. It asks for the top-level window's children in the same round trip, and it stops at the first level where some window has the property, the uppermost one winning. At the end, with `watch`, it narrows `watched` down to what the search read, or it calls `UnwatchAll` when the search was too big or the window had gone. Nothing survives the pointer leaving. So on a typical frame with its client as a direct child, a return trip pays for the pointer query, the frame level, the children level and the title every time.

I want to remember, per frame, the client found inside it. When the pointer lands on that frame again, I verify the memory in a single round trip instead of searching. That round trip asks for the frame's WM_STATE, the client's WM_STATE and the client's parent, after watching the frame with the top-level events and the client with the plain window events. The memory holds only if the frame still has no WM_STATE, the client still has one, and the client's parent is still the frame. The entry is erased when looked up and put back only when it holds, so a stale one cannot linger. When the check fails, I clear the needs and fall back to a full search. Its needs then decide what stays watched, so the frame and client watched during the check are let go or kept by the usual narrowing.

To keep this readable, I split `ClientOf` into three parts: checking the remembered client, searching, and narrowing `watched` to a map of needs. `ClientOf` becomes the glue between them. It either keeps watching exactly the needed windows and sets `watched_client`, or unwatches everything. The search now returns as soon as a level answers. It returns XCB_NONE when the top-level window has gone. Otherwise it falls through to the top-level window itself, as before. The cap on watching changes form. Instead of comparing the running count of searched windows with kMaxWatched, I drop the needs entirely once they would grow past it, so the caller sees no needs and unwatches all.

I only remember a client found at depth 1, a direct child of the frame, because that is the only shape the one-trip check can confirm by its parent. I also only remember while watching, since the events are what would later tell me the answer changed. The map is bounded. Once it holds kMaxRemembered frames it is simply cleared, which is cheap and at worst costs one search per frame. At the level where the client is found, the other windows are dropped from the needs again. What stays watched then matches what the remembered path watches: the frame and the client, plus any levels above.

Edge cases to weigh include a client destroyed while the pointer was elsewhere: its WM_STATE and tree replies fail, so the search runs. A client reparented elsewhere fails the parent check. A frame that became a managed client itself fails the frame check. If the search finds nothing, the top-level window is still returned and watched as before.

The test should pin the round trips per tick. The first visit costs four trips, then one on the next tick. The return after visiting a crowded window costs three, then one. After destroying the client and adding a new stateful child under the frame, the return must land on the new window, and its following tick must cost a single trip.